The simulated writer always behaves as though a chip is in the socket, so tests cannot exercise chips being inserted or removed. I want the virtual writer to model the socket, including the writer itself answering detects when the socket is empty, so that chip-swap and empty-socket handling can be tested.

At present, VirtualWriter::runCommand clears the phase state and walks chips_. The first chip whose handles() accepts the opcode builds the reply, announces its phases and becomes phaseOwner_. If no chip accepts the opcode, the reply carries kUnknownCommandStatus. Nothing stands between the command and the chips, so a chip is effectively always seated. I plan to let a socket model be attached optionally. Before the chip loop, the socket gets the opcode through beforeCommand. If it returns a status, the writer answers with that status itself, with no phases and no chip involved, and returns early. Otherwise the chip handles the command as today. I am not removing chips from chips_, because the chip models keep their own state and a swap should not destroy them.

Without a socket, behaviour stays as it is now. The socket also needs to see the outcome through afterCommand in both paths. I call it in the early-return path and after a chip replies. I do not call it for unknown commands, which seems right because those never reach a chip. The header needs the Socket.h include, plus setSocket and socket() accessors. Tests should pin down four things: an empty socket returns the socket's status with no phases, a seated chip still replies normally, afterCommand sees the reply status, and a writer with no socket set is unchanged.